The formats sources are written in two brace and wrapping styles. Functions open with the brace on its own line. Short guards are split over two lines. Signatures and expressions wrap well before the line limit used elsewhere, and some include blocks are out of order or carry stray blank lines. This mixes styles in every review and makes diffs noisy. The wanted outcome is one consistent layout across these files, matching the project's formatter settings, with no change in behaviour, output text or public signatures.

Right now these files mix two layouts. TryAppendFixed6Fast, AppendFixed6, AddFixedGridRedFastest and AddScaledGridBlueFastest put the opening brace on its own line, and their one-statement guards such as the range check and the near-half check sit on two lines. Elsewhere the same kind of code, such as SixDecimals and UseInterpolationOption, is written in the same own-line brace style. The closing namespace comment has one space before the slashes where the rest uses two. In the headers, include blocks are not sorted, so "formats/LutError.h" comes before "engine/LUT.h". The OMBRANE_LUT_FORMAT macro is hand-aligned with backslashes. Trailing comments in the Codex state struct are not lined up.

I am applying one formatter-style pass rather than fixing spots by hand, so the layout stays stable from now on. The pass attaches braces and joins single-statement ifs onto one line. It rewraps long signatures such as AddScaledGridBlueFastest and PrepareForProfile to the longer column limit the project appears to use. It sorts includes alphabetically and drops duplicate blank lines. Short bodies like InterpolationOptionSpec and the macro body collapse onto one line.

The main risk is a change in meaning, so I check that every edit is whitespace, brace position or include order. No condition, constant or default argument may change. The separator and indexColumn defaults must stay in the header declaration, and the 1024.0 bound and the 1e-6 tolerance must stay as they are. Reordering includes could expose a header that does not include its own dependencies, so each header should still compile on its own. A test need only confirm that the build succeeds and that existing format round-trip outputs match byte for byte, especially the 6-decimal text, which must still equal FormatFixed(6, v).